When the French or Tunisian seal path stops early, the verification result carries only a bare error code. This happens when the national 2D-Doc trust list cannot be read, the list names no such signer, a certificate cannot be fetched, or the chain fails. The seal gets no recorded finding that says what went wrong. Nothing separates "this check could not run" from "this check found a fault". Every early exit should record a readable finding of the right kind, so callers and reports can explain why a seal was not confirmed.

Today, in frenchPath, a failure of loadNationalList, of findCerticateUri, or of fetching the signer certificate simply returns PathOutcome::end(status). The log may hold whatever the lower layer wrote, but the seal itself gets no finding. checkSignerChain sets certificationChainVerified to 0 and returns the status without saying why. The Tunisian path behaves the same way on fetch failures. tunisianFailure writes a plain error with "verifyTunisian2dDoc:" baked into each message. The expired-at-signing branch calls seal.logNotValid, which logs but does not note a NotValid finding of its own.

The cause is that there is no shared vocabulary of finding kinds on these exits. The shared path helpers now provide one: refuseChain, couldNotRun, signerNotListed and signerNotFetched. I route each early return through the matching helper. An unreadable national list becomes a small local nationalListNotRead, built on couldNotRun, that names french2dDocTslUrl and the error code. It is used for both the first load and the refetch. A missing list entry goes to signerNotListed. Fetch failures, including the Tunisian CA fetch and the signer fetch, go to signerNotFetched with the address. For the Tunisian signer I keep the built address in a local, so it can be reported as well as fetched. checkSignerChain's failure goes to refuseChain(in, status). That picks Fault or CouldNotRun from the chain's own failure record, so a revocation list that could not be downloaded is not mislabelled as a fault.

I could have kept adding log lines at each call site. That duplicates message shaping, and it would not set the finding kind. Putting the logic in the helpers keeps the French and Tunisian paths consistent and gives one place for the code-location prefix. For the same reason, tunisianFailure now calls seal.logFinding with location "verifyTunisian2dDoc" and kind Fault. So I strip the "verifyTunisian2dDoc: " prefix from every message passed to it, or it would appear twice.

The governance refusal needs the same distinction. When verifyGovernanceDocument fails because some document was unavailable, refuseFailedList should know. I pass a SignedDocumentRules with its unavailable pointer aimed at a local bool, and hand that bool to refuseFailedList. The flag starts false, so a list that is merely stale, where fresh is false, is still refused as before. The two-argument refuseFailedList has to exist and accept it, which still needs a check.

For validity at signing, validityAtSigning now fills text without a code location. I log it through logNotValidAtSigning and then note a NotValid finding with that text. The return code SigningCertificateExpired and the flags vdsNotExpired and certificationChainVerified stay as they were. One edge case: with no signing date, validityAtSigning returns -1. That is still nonzero, so the branch is taken. That matches the header comment.

Tests should pin these cases down. An unreachable national list yields a CouldNotRun finding naming the URL. An absent certificate id yields the "names no certificate" text. A failed signer fetch reports the printable address. A chain failure caused by an unavailable download is CouldNotRun, while an actual chain fault is Fault. The Tunisian pin mismatch message appears exactly once with the location prefix. A governance document that could not be fetched reaches refuseFailedList with unavailable set. An expired signer produces a NotValid finding. Every returned status code should equal the pre-change value.